Today the listing shows the captured meshes, their totals and the parts that `--parts nodes` would form. It does not show the detail levels an export would actually write: neither the simplified levels nor the levels the node tree brings. Users cannot preview those levels before exporting.

The export itself has two more problems. It keeps the whole captured model in memory while each run captures its own, so a large model is held twice. Its summary for a node-tree level beyond the first reports the whole model's counts instead of that level's own geometry.

In listing mode, `RunExport` judges the mesh list and prints the mesh listing and its totals. It returns early when the model has no nodes. Otherwise it forms parts from nodes, prints the error if forming fails, and prints the node parts listing with meshes per level. What it never prints is the geometry of each level: the levels simplification would produce from the captured meshes and splits, and the levels `FormPartsFromNodes` yields in `formed.levels`. I want two more printouts. One goes right after the listing totals, so it appears even for a model without nodes. The other goes after the node parts listing, using the same scale divisor and orientation sign that formed the parts. The simplify side probably needs a way to apply its geometry without the refusals `Run` makes, which fits an `Apply` on `SimplifyStep` that the listing can drive. I still need to check that the `splits` in scope here are the ones an export would use.

On the export path, `capturedMeshes` is const and lives to the end of the function. Each run then captures its own copy while that list is still alive, so a large model exists twice. I could restructure the function so the list goes out of scope, but the totals and hull work still need it first. The simplest approach is to make it non-const and assign it an empty `MeshList` once its last reader is done, just before locking the target. The summary lambda captures `totals`, not the meshes, so releasing them there should be harmless. I still need to confirm that nothing after that point reads `capturedMeshes`. The same idea of not holding geometry twice runs through the plug-in, which now destroys the model right after capture, and through the simplifier, which releases split pieces once they are joined.

The summary for a run when neither `simplify` nor `autoLod` is set always reports `totals`, the captured model's. That is right for run 0. For a later run, though, the level comes from the node tree and has its own geometry. So for `run > 0` I would total `runs.Exported(run)` and override only the extent with the model's. A level is meant to show its own counts, but within the model's overall size, so smaller levels do not appear to shrink. Run 0 keeps its present behaviour, and the simplify and auto-LOD branches are unchanged.

Two edge cases matter. If `formed.error` is non-empty, the listing presumably still stops before the node-tree levels, so nothing half-formed gets printed. A model without nodes still gets the simplified levels but no node-tree levels. The include order is also tidied so the headers stay alphabetical.

Tests should check several things. The listing output contains the simplified levels and, when nodes exist, the node-tree levels. A node-tree export summarises a later level with that level's triangle and vertex counts but the model's extent, while level 0 is unchanged. The export still writes the same output after the captured list is released early.